A flight recorded under a moving day, for example with --time-of-day 16 --day-length 0.05 --haze 0.7, has to replay to the frame it ended on. The sun should advance by the frames' own clock, not wall time. A replay in a window like the recording's should give the identical last frame, and a headless replay should give a near-identical one. If the recording drops the light, the replay should visibly end in other light while keeping the same camera. Redrawing the headless screenshot should reproduce it exactly. Without this, shared flights and screenshots under daylight cannot be trusted to show what was flown.

The window tests already pin down that an autopilot flight recorded in a window replays headless to the same last frame. That covers the camera path and the designed light only. The new light options (--sun, --time-of-day, --haze, --clouds and --day-length) add state that changes every pixel. With a day length, that state also changes over the flight. A replay that knows only the camera path would draw the right place in the wrong light. So the flight file has to carry the light, and the day's progress has to come from the frame clock (--frame-ms) so that a replay can recompute it. Wall time cannot be replayed.

I want the flight text to hold the light as one line. It should name the mode ("day"), then the hour, day length, haze and clouds, with the doubles written at full round-trip precision. A day length of 0.05 would then read back as 0.050000000000000003 and haze 0.7 as 0.69999999999999996, never rounded. A shortened decimal would shift the sun slightly over the flight and break the byte-for-byte match. Clouds take the default, 0.5. I check for that exact line in the recorded text.

A new WindowTest makes one 64x36 autopilot run of 60 frames at 40 ms, recording the flight and taking a screenshot. It then checks three replays. The windowed replay must produce the same PNG bytes. The headless replay must end at the same camera, within 2 per channel of the live frame, because headless rendering may differ slightly. Deleting the light line from the text must still leave the same end camera, but the difference must then exceed 20. That last check shows the match comes from the light line and is not luck from a light that barely changes.

Finally, the headless screenshot probably carries redraw text. --redraw on it, headless, should reproduce it bit for bit, which means that text must also record the light at the moment the frame was drawn. The recorder, the replay parser and the redraw text all need to agree on this format. Option parsing and planning are covered elsewhere.